When the update check downloads lastversion.ini and the answer arrives but cannot be saved, for example because the disk is full or the folder path runs through a plain file, the download quietly returns false. That looks exactly like "the site did not answer", so the user never learns that the real problem is local. Such a failure should be reported as an error that names the file and gives the system's reason. On a full disk, both the association files and the downloaded file should stay byte for byte as they were, and no temporary file should be left behind.

Today `DescargarArchivo` does the network part and the saving in one function. It makes the folder with `mkpath` without checking the result, opens a `QSaveFile`, writes, and commits, and it turns any failure along the way into a plain `false`. The association code has its own `escribirArchivo`, which does throw an `AppError` of the form "Cannot write \"path\": reason", but it builds that reason from `QSaveFile::errorString()`. So there are two write paths that fail in different ways, and one of them hides the failure completely.

I want to split the download in two. An inner `descargar` fills a `QByteArray` and returns true only for a complete 2xx answer within the size limit and the time limit. Everything it refuses stays `false`, as now. `DescargarArchivo` then keeps the body through one shared whole-or-nothing writer, and that writer throws with the file's name and the OS reason. The association's `escribirArchivo` keeps its own folder check and message, but it delegates the actual write to the same helper. I prefer this to patching each `QSaveFile` call site. One helper means one message format, and the disk-full case is handled the same way in both places. I am not sure `QSaveFile::errorString()` gives the plain system text, such as "No space left on device", that I want to show the user.

There are some edge cases. On a full disk the failure may only show up at flush or close, not on the write call itself, so the helper has to check those too. It must replace the target only after the temporary copy is complete, and it must remove that temporary copy when anything goes wrong. When the folder cannot be made because a parent is a regular file, `DescargarArchivo` still ignores the `mkpath` result. The failure then surfaces from the write as "Not a directory", and that is the message the existing test should now expect instead of `false`.

The error now has to travel from `DescargarArchivo` through `HayVersionNueva`. I still need to look at whether `HayVersionNueva` or its callers catch and swallow it, and at how the menu action shows it to the user. Both source files drop their `QSaveFile` include in favour of the new header.

The tests should pin down several things. In the existing download test, an answer that cannot be kept gives exactly "Cannot write \"<path>\": Not a directory", and a normal download still succeeds. A new test needs a small filesystem that can be filled, and it should skip with a reason when one cannot be mounted. On that filesystem, the association and lastversion.ini are written first, then the disk is filled. Associating `.sqb` should then fail on its package file with "No space left on device", and that file must not exist afterwards. `HayVersionNueva` should fail the same way on lastversion.ini. Every older file must still read back unchanged, and no dot-prefixed temporary file may remain anywhere under the mount.